Chain errors from the instrument core reach the user interface as ready-made English sentences. The interface then has to translate them into French by matching regular expressions against those sentences. This breaks silently whenever the core's wording or number formatting changes. Errors should instead reach the interface as structured information: what went wrong, which record, alarm or quantity it concerns, and any value involved. That lets each language write its own message, with its own decimal separator.

Today TCustomZOL builds English text everywhere a chain fails. DeviceConnected and DeviceDisconnected pass Error.what() to ReportChainError. InterruptChains snprintf's a sentence carrying HistoryIndex into a 160-byte buffer. FailHistory receives its reason as a string. The UI's CorePatterns table then reverse-parses some of these with regexes, so the English text acts as an unstated interface between the core and the UI. I am making ReportChainError take a structured error. One overload takes an error code plus a number, used for the history-interrupted case with HistoryIndex and for FailHistory with its record index. Writing and Reading interruptions send their own codes. FailHistory's reasons become codes too: one for an instrument that went away, one for an instrument that did not answer.

Caught exceptions need more care. A range error thrown while encoding, such as a clock before 2000 in SetClock, probably already carries a structured error, so ReportCaught should pass that along intact. Any other std::exception becomes an "unexpected" code that keeps what() as its text, so nothing is lost. The handler is still wrapped in try/catch. The tests should check the code, the quantity and the alarm number in place of message prefixes. For the clock case, the test should check the code and that the text starts with the date. The UI then formats messages itself, in each language, with its own decimal separator.